When an actor channel queues an unreliable multicast for a replicated object, the call should end up in that object's own replicator on the channel. If no replicator exists yet, one should be created and tied to the channel, and later calls for the same object should reuse it rather than create another. This behaviour has no test today, so a regression could slip by without anyone noticing.

The object replicator tests exercise FObjectReplicator directly: serialising calls, retrying unmapped objects, and similar. Nothing goes through UActorChannel. That leaves the path where the channel looks up or creates the replicator for a target object in ReplicationMap, sets its Channel back-pointer and appends the call to QueuedRemoteCalls, but not unconditionally. I want a test that builds a bare UActorChannel on the server connection. It writes three AllFlash calls with different amounts using the existing WriteCall helper and passes each through QueueRemoteCallFor for ServerObject. It should then check three things: the map holds exactly one replicator keyed by a TWeakObjectPtr to the object, that replicator points back to the channel, and its queue has the expected size. The expected total is two calls' worth of bits, not three. That count comes from how the channel handles queued calls, and I need to read QueueRemoteCallFor again to confirm it is the intended outcome before relying on it.

The channel is created outside the normal open path, so the test has to clean up: empty ReplicationMap and clear Connection so teardown does not touch the fake connection. The shared replicator header probably has to include WeakObjectPtrTemplates.h in place of WeakObjectPtr.h, so that TWeakObjectPtr is fully usable as a map key wherever the header is included.